The SMTP gateway sends all outgoing mail in plain text. It greets relays and exchangers with HELO, or with EHLO only when the master relay needs a login. It never uses STARTTLS, and it never declares the message size or an 8-bit body. For the master relay there is no way to insist on encryption or to check the relay's certificate. Exchangers that only have IPv6 addresses cannot be reached. The gateway should use TLS whenever a server offers it. It should be able to require TLS with a verified certificate for the master relay. When one exchanger fails, including at the TLS handshake, it should try the next, and it should reach exchangers that have only AAAA records. Tests should pin all of this down.

Today TDelivery says HELO to the master relay unless masterNeedAuth is set; in that case it sends EHLO and AUTH LOGIN. Transaction() calls MailFrom with only the address. Direct delivery looks up exchangers and, when there are no MX records, the domain's A records; the address handling probably only copes with IPv4. Mail therefore goes out in clear text. Servers that limit size or expect 8BITMIME get no hints. An exchanger that publishes only AAAA cannot be reached at all.

The plan is to put all of this into one greeting step that every session goes through. It sends EHLO and falls back to HELO only when the server answers 5xx. If STARTTLS is offered and enabled (startTls defaults to on), it performs the handshake and sends EHLO again. Transaction() adds SIZE= and BODY=8BITMIME only when the last EHLO offered them. For the master relay, masterRequireTls turns on certificate checking against masterTlsName, or against the relay address when that is empty, with trust roots from tlsCaFile. A relay that does not offer STARTTLS is then a failure, logged as such. A failed handshake closes the connection and counts as a failed connection, so the loop over exchangers moves on. I prefer this to a separate TLS-only code path, because the failure handling already in place keeps working unchanged. Skipping the check for opportunistic delivery matches how exchangers are usually set up. The AAAA lookup comes after A, so IPv4 is still tried first.

Edge cases I want covered: the right name, a wrong name, an expired leaf, a CA the gateway does not trust, and a relay without STARTTLS while TLS is required. Opportunistic delivery to that same plain relay must still succeed in clear text. SIZE= must be absent when the server disables SIZE, while BODY=8BITMIME is still sent. After STARTTLS the old EHLO keywords have to be forgotten, so the parameters reflect the EHLO sent over TLS.

This touches the client, which needs HasExtension, StartTls, TlsFailed, TlsDescription and a parameters argument on MailFrom. It also touches the gateway settings and the header comment. The SMTP server tests change too, since its EHLO reply now lists extensions and its replies carry enhanced codes.

In this test file I need certificates, so I add a small helper that uses tls::MakeCertificate. It creates a test CA, writes ca.pem, and issues leaves with chosen names and validity windows. Each leaf is written as crt and key files and returned in the "crt:key" form the aiosmtpd peer takes with --tls. A table of cases runs DeliverNow against three peers: a good one with --options, an expired one, and a plain one with --no-esmtp-size. Where delivery is expected to fail, the test checks that the message is still queued with retriedCount 1, that the expected log text appears, and then removes the message before the next case. Afterwards it reads the peers' .env files. The good relay should show two sessions over TLSv1.3 with SIZE= equal to kMessage's length, BODY=8BITMIME, and "HELO example.com" in the recorded envelope. The expired peer should have received nothing. The plain peer should show no TLS and no SIZE= but BODY=8BITMIME. The stored message should also arrive byte for byte unchanged.

A second test uses the fake DNS. mx1 has only an A record and points at a peer capped at TLS 1.1, so the handshake fails. mx2 has only an AAAA record, ::1, and points at a working TLS peer. The message should end up at mx2 over TLSv1.3, nothing should arrive at mx1, and the log should mention both the failed handshake with mx1.remote.test and the connection to mx2 at ::1.